Many of our tests wait for a condition by writing out their own deadline loop. Some yield between checks, some sleep for a few milliseconds, and one file has its own local helper. The timeouts and polling differ from place to place, and the failure messages differ too. I want every test to wait in one consistent way, so waits behave alike and read clearly.

In the receivers test, DestructionDropsAHandOverThatIsAlreadyWaiting builds a 10s deadline from std::chrono::steady_clock. It then spins on std::this_thread::yield until counted.started reaches before + 2, and only after that checks with ASSERT_EQ. That yield loop burns a core while it waits, and it repeats the same pattern the other test files carry in their own variants: sleep loops in the video tests and a WaitFor helper in the recorder tests. I'm switching this file to the shared WaitUntil from support/wait_until.h. I'll wrap it in ASSERT_TRUE so a timeout fails right there, and I'll keep the ASSERT_EQ after it because it pins the exact count of two more starts, not just "at least". I'm relying on the default timeout here, since the other call sites pass 20s or 5s explicitly when they need something different. I still need to confirm that the default comes close to the old 10s.

Once the yield loop is gone, <thread> is no longer needed, but I should check the rest of the file for other std::thread uses before dropping the include. I'll add the include and the using declaration for WaitUntil next to the other testing:: names. The test's behaviour should stay the same: it still requires exactly two more started hand-overs after the reply and the config write.